With an absurd zoom value (very large, very negative, or the extreme ends of the int range), the print preview geometry overflows. The zoomed page size plus shadow and margins wraps around in int arithmetic. The result is nonsense: sheet rectangles with right left of left, scroll ranges that flip sign, and scroll positions that come out negative. Extreme zooms should produce saturated but consistent geometry. Large zooms should give the largest representable range with a sheet that still has positive width. Centering should never yield a negative scroll position. The preview panel's scroll bar maxima should not wrap either.

Today the preview layout code takes the zoomed page width and height and does plain int additions and subtractions on them. These come from ZoomedPageWidth and ZoomedPageHeight and the zoomedX and zoomedY lambdas. It centers the sheet with (paintWidth - pw) / 2, adds pw and the shadow offset s, adds scaled paper offsets and margins, and adds 1 for the recording rect. ScrollRangesOf adds 2 * (shadowOffset + 1) to the zoomed size. ClampPosition computes range - client, and ScrollPositionsFor halves (range - client). Each of these is a signed int operation. When the zoomed size is already near INT_MAX or INT_MIN, the extra term pushes it past the limit. That is undefined behaviour, and in practice the value wraps to the opposite sign.

The underlying lengths are fine on their own. ZoomToFitLength already truncates to int, and the zoomed sizes are probably clamped the same way. The trouble only starts when they are combined. So I don't want to change how zoomed lengths are computed. I want to make the combinations saturate. I'll add a small helper in the anonymous namespace that takes two or three int64_t terms, sums them in 64 bits, and clamps the sum to the int range. Three ints always fit in int64_t, so the sum itself can't overflow. Subtraction becomes a negated int64_t argument, and negating INT_MIN in 64 bits is fine. One helper keeps every call site readable.

Another option is to clamp the zoom itself to some sane maximum up front. That would hide the problem for these callers, but it picks an arbitrary limit and still leaves the arithmetic fragile for any size near the edge. Saturating at the point of combination costs little and keeps the results monotone. With that, ClampPosition becomes clamp(wanted, 0, max(0, Sum(range, -client))). It stays non-negative even when range is hugely negative. The centering in ScrollPositionsFor halves a saturated difference, so it also can't wrap.

Edge cases: at INT_MAX zoom the zoomed width saturates. The sheet's left is then strongly negative and right = left + pw, so right should still exceed left. With a negative zoom (INT_MIN or -100) the zoomed size is negative, and the range should stay negative instead of wrapping to a large positive value. Then ClampPosition's max(0, …) floor keeps positions at zero. The shadow only applies when s > 0, and I leave that as is. Halving a saturated INT_MIN difference with integer division is fine.

The panel widget has the same pattern in UpdateScrollRanges, where it passes ranges.horizontal - client.width() to setRange. Once ranges can legitimately be INT_MAX or very negative, that subtraction can wrap too. I'll compute the maximum there in 64 bits, floored at zero, and cast back. The result is at most the range, so it fits in int. Any other callers of these geometry functions probably deserve a look for similar arithmetic.

For the test I'll loop over INT_MAX, INT_MIN and -100 with the existing Letter600Page helper. For positive zooms I'll assert that the horizontal range equals INT_MAX and that sheet.right > sheet.left. Otherwise I'll assert that the horizontal range is negative. In all cases the centered scroll positions must be non-negative. The existing tests for normal zooms should keep their exact values, because the saturating sum is the identity whenever nothing overflows.